The material dialog's alpha, environment-map and shine checks need to treat an out-of-range type as no choice. This covers a type below zero and a type one past the end of each table. In that case the material should stay untouched and no message box should be left open. A bad index must not read past a table or give the user a stray message.

CheckAlphaType, CheckAlphaEnvRules and CheckShineEnvRules each take a type number and look it up in their table of alpha, env-map or shine types. Their bounds are probably ALPHA_TYPE_COUNT, ENV_MAP_TYPE_COUNT and SHINE_TYPE_COUNT. What each one does with -1 or exactly the count still needs a look. If they index their tables directly, an off-by-one value reads outside the table. It could also set material fields or raise a rule message such as the "Shine type ... cannot be used with env type ..." text.

I want each check to return 0 for any type outside zero to count minus one. In that case it should do nothing else: no write to the material and no message. Guarding at the top of each function is simplest. Clamping would quietly pick a real type, which is not the same as no choice. The test sits at the end of the existing AlphaTextureAndNoTexture case, where the dialog already holds a material set to Water. It saves a copy of MaterialDialog.material and calls each check with -1 and with the count. Each call must return 0. The material must compare byte-for-byte equal to the copy, and no message box may be left alive without a callback.